If an entry is renamed only in letter case (for example "doom" becomes "Doom"), it is treated as a real rename. The user is asked to move the desktop shortcut, or the shortcut is left stale. Such an edit should simply renew the existing shortcut, including its shown name, without asking.

Today UpdateDesktopShortcut compares oldName with app.AppName using exact string equality. A case-only rename therefore fails that test and falls into the renamed-entry path, which asks the user before moving the shortcut. A shortcut left alone after a case-only rename still points at the right entry. The reason is that --run finds the entry in any letter case, which is why I mention it in a comment beside the check. The shortcut's name, however, keeps the old casing. The better path is to treat a case-only rename like an unchanged name. So I compare with SameText and call WriteShortcut on oldFiles, keeping the onDesktop state. That renews the name, picture and description in place instead of moving files under a new name.

One thing I still need to check is whether WriteShortcut, given oldFiles, actually shows the new casing on every platform. It probably does through the description or display name. On case-insensitive file systems the file names can't differ only by case anyway. The header comment must say that the same name in any letter case counts as unchanged, and that the name is renewed too. Tests should cover three cases. A case-only rename rewrites the shortcut without prompting. A true rename still prompts. An identical name still just renews.